Choosing "Réafficher" from the popup menu brings the window back but does not remember that. If the window had been sent to the notification area, the next start still hides it, although the player asked to see it. The wish is that every way of putting the window back on screen counts the same, whether it is restoring from minimised, the popup entry, or quitting. The window should show again and stay shown at the next start.

Right now, saving the "shown for good" state (setting::Tasknook to 1) happens in two places. Quitter_Click writes it after the quit is confirmed. changeEvent writes it when the window state becomes Qt::WindowNoState while the window is visible. The popup's ReafficherClicked signal is wired to a lambda that only calls showNormal(). Whether that showNormal() then reaches changeEvent with a state change depends on where the window was. If it was hidden in the notification area rather than minimised, there is probably no WindowStateChange, so the setting is never saved. That is the bug.

I want a single public member, TasknookDelete, declared in the header. It shows the window when it is hidden or minimised, then saves the setting. ReafficherClicked connects to it directly, and Quitter_Click and changeEvent call it instead of writing the setting themselves. Calling showNormal() from changeEvent could recurse, so I guard it with "!isVisible() || isMinimized()". In changeEvent the window is already visible and in the normal state, so the guard skips showNormal and only the save runs. On quit, showing the window just before QuitRequested is harmless, because the window is going away. I could have patched only the lambda to also save the setting, but that would leave three copies of the same rule.

A test should trigger ReafficherClicked on a hidden window and on a minimised one. It should then check that the window is visible and not minimised, and that Tasknook is 1. It should also check that a state change to normal saves the setting without re-entering showNormal.